The session-history structs `Session`, `ObservationBox` and `Observation` use PascalCase member names such as `StepCount` and `EndedAt`. The rest of the codebase uses snake_case for data members. Rename these fields to snake_case so the naming is consistent, and update every reader, including the session-info tool handler.

HandleGetSessionInfo reads the live session's history record and copies StepCount, InteractionFailures and InteractionsObserved into the response map. It reports "completed" with an RFC 3339 ended_at when EndedAt is set, and "active" when it is not. The other structs around it already use snake_case, such as the webui rows and their click_x and viewport_width. The sessionhistory structs are the odd ones out, and the mismatch is visible wherever the two meet, as in HistoryLister.

This is a pure rename. I won't add accessors or compatibility aliases, because the structs are plain aggregates with defaulted operator==, and direct field access is the established style. Behaviour must not change. The handler should emit the same keys and the same status logic, still driven by whether ended_at holds a value. Every user must move to the new names together: the store's ReadSession and RecordObservation, HistoryLister, this handler, and the knowledge-tools test that builds a Session. The compiler will flag any reader I miss. The existing test should keep pinning the counts and the active-to-completed transition after ended_at is set.